A connection endpoint can be deleted while its own start() is still running. start() launches the serving thread, and that thread can serve its client, close the endpoint and signal the owner before Thread::start() has returned. A reaper that sees the endpoint closed may then delete it, and the Thread object is destroyed underneath the caller. A connection should only count as finished, and so deletable, once start() has fully returned. The owner must still hear about it when it finishes.

Right now isClosed() reports closed_ alone. serve() runs on the new thread and, per the class comment, closes the pipe and tells its owner when it is done. That can all happen before thread_->start() returns on the calling thread. The owner's reaper then sees isClosed() true and deletes the endpoint, including thread_, while start() is still inside a call on it. The failure path in start() already closes and signals, but there start() itself holds things until it returns.

The simplest fix, and the one that needs no change to the owner, is to make reapability depend on two things: the connection is closed, and start() is no longer running. I'll add an atomic started_ that is true by default, so listening and callback endpoints, which never run start(), keep their current behaviour. start() sets it false on entry and true on exit. isClosed() then returns closed_ && started_. Because a signal sent while started_ was false gets ignored by the reaper, start() has to signal the owner again after setting started_, whenever closed_ is set. That also covers the exception path, so the separate signal there goes away and start() returns the computed code at the end. A duplicate signal is probably harmless, but the owner's handling still needs a look. A test should force the thread to finish before Thread::start() returns. It should check that isClosed() stays false until start() is done and that the owner is signalled afterwards.